In the cadastral data dialog, the "Subalterno" field's Alt letter B clashes with another control. The list caption on the cadastral page, "dati catastali per ogni bene", has no Alt letter at all. Keyboard users should be able to reach each control directly, with no clashes.

In the cadastral detail dialog, Subalterno is labelled "Su&balterno", so its mnemonic is B. The trailing comment I'm adding ("B is the good's") reflects my understanding that B belongs to the field for the good (the "Bene"). That means the same Alt letter lands on two controls, and pressing it cycles between them instead of jumping straight to one. I'll move Subalterno to "Subal&terno". Before settling on T, I need to confirm that no other label in the dialog already uses it. Foglio is F, Particella P, SubParticella U, Subalterno 2 is 2, and Graffato con is G. The rest of the dialog I still need to check.

On the list page, the caption handed to TFrmDlNIRElencoEsecuzioni has no ampersand today. I'll write "dati &catastali" so Alt+C lands on the list, matching what the sibling pages do with &beni, &diritti and &titoli. I'm assuming the base class turns that caption into a buddy label; I should confirm this. A test should check that each Alt letter reaches exactly one control on each page.